When a plot is shrunk below the size of its axes' margins, its axes have no length left, and the tick labels crowd or overlap. They should stay apart at every size, however small, just as they already do when the plot shrinks to a modest size.

Today SpacedLabelTicker::getTickStep returns the stock step without any spacing when axisLength() is zero or less. The comment says this is because the plot is not laid out yet. But a zero length also happens when the plot is smaller than its margins. In that case the ticks keep the base QCPAxisTicker step, several labels land on one point, and they overlap. I could try to guess a nominal length, or skip drawing labels altogether. It is simpler to let the spacing logic run at zero length. All the labels then meet at one point, so the step grows until only one label is left. The existing comment already argues that at least one label survives, because two neighbouring multiples of a step always hold one of the next readable step. The guard should keep only the check for a non-positive or NaN step.

For the test, tickLabelsStayApartAsThePlotShrinks should add a size small enough to drop below the margins, such as 40 by 30, next to the current 900×600 and 150×120. At that size, crowdedTickLabels has to come back empty for each plot kind. The test comment should also mention the margins case.